When the ripple-bars command refuses to run because of bad inputs, overlapping systems, too few bar lines, a destination without music or too many staves, it still overwrites the undo copy. The user loses their previous undo point and a saved page looks modified. A refused ripple should leave undo and the saved state untouched.

Right now ripple_bars calls save_undo_copy right after read_inputs succeeds. That is before any of the validation checks run: non-positive staves, source, destination or bars, overlapping systems, too few bar lines, a destination without music, or a renumbering that would need staves past 256. Each of those paths says why and returns without changing anything. The undo copy has already been replaced by then, so a later UNDO can't reach the user's real last edit. Taking the copy probably also marks the page as changed, though I still need to check how save_undo_copy treats the saved state. I'll move the call so it runs after the last refusal check and just before the command marks itself working with 'X' and says "working". The snapshot is still taken before anything changes, so one UNDO still reverses the whole ripple. I considered restoring the old undo copy on each refusal path instead. That adds a fix-up on every early return and is easy to get wrong, so I won't do it.

The header comment also needs updating to say the copy is taken only once the ripple goes ahead. A test should cover a refused ripple, for example bars set to 0 or overlapping systems. It should check that UNDO still reverts the earlier edit and that a saved page stays unmodified. It should also check that a successful ripple is fully undone by a single UNDO.